A land unit walking into a neutral country has to be able to pay the entry price. It also has to keep enough cash for what the power's planes owe for crossing neutrals. A unit unloaded from a transport skips that check. During Combat Movement, or in Combat against enemy land, a transport can land troops in a neutral country even when the power has no money, and this gets around the cost rule. Landing from the sea should be held to the same affordability rule as entering on foot.

Today `LandUnit::canMoveTo` checks neutral entry inline. When the target's owner is `Powers::neutral`, it needs the turn taker's `cashOnHand` to be at least `neutralEntryCost * (1 + problemPlanes)`. `Transport::canUnloadTo`, however, returns plain `true` in `combatMovement`. In `combat` it checks only `enemyControlled` and `retreated`. So nothing stops an unload into neutral land that the power cannot afford. The cost rule sits inside a virtual member that needs a unit and goes through `GroundedUnit::canMoveTo`, so the transport has no clean way to ask the same question.

I'll pull the money test out into a static `LandUnit::turnTakerCanEnter(const MapZone&)`. Both `canMoveTo` and `canUnloadTo` can call it, so there is one rule and not two copies that could drift. Calling the cargo unit's `canMoveTo` instead would bring in grounded-unit adjacency and phase logic that don't fit a transport unload. The helper returns true for anything not neutral, so own and enemy land are unaffected. The non-combat branch stays as it is. It already refuses enemy-controlled land, and probably neutrals too.

The test should put a transport beside a zone made neutral and sweep phases and cash. It should check cash exactly at the price and one short, and zero. With one problem plane, the threshold doubles, so it should check exactly double and one short of it. It should check combat the same way, and check that non-combat refuses. An own zone should stay reachable except in combat. Finally, an actual move with exactly the price should leave zero cash and the zone owned by the Soviets. That confirms the landing pays the price and takes the zone, and does not just pass the check.